An upload session has two gaps. First, once the device has verified the image and starts flashing, each progress report it sends pushes the session deadline further out. A device that keeps reporting but never commits can therefore hold a session open forever. Flashing needs a hard upper bound that grows with the image size, as the protocol document describes, and a clear failure message when that bound is exceeded.

Second, sessions over a connected socket use the same forgiving reader as the serial line, which quietly skips damaged data. On a socket, any bad frame should end the session with a clear error. Callers handing in an already open socket need a way to say that it is a socket.

At present, `touch` sets `m_deadline` to now plus the given interval, whatever the phase. `checkDeadline` then reports "device went quiet" for every phase after the Begin wait. Progress frames during Flashing keep calling `touch`, so no absolute limit exists. The fix is to record, at the moment I switch to `Phase::Flashing`, the latest moment a commit may come. That moment is now plus `flashLimit(imageSize, timeout)`: four times the timeout plus one second per 16 KiB of image. Every later `touch` in that phase then clamps the deadline to that point. Clamping inside `touch` is simpler than checking at each progress handler, because every path that refreshes the deadline already goes through `touch`. The 4T term keeps the limit from falling below what is probably the normal idle wait while flashing. I multiply the size as a 64-bit value so large images cannot overflow. `checkDeadline` can then tell the two cases apart: if we are flashing and now is at or past `m_flashEnd`, it says "flash took longer than its limit". Otherwise it keeps "device went quiet". I declare `flashLimit` in the header so tests and other code can compute the same bound.

For the reader, the frame reader now has a Resync mode and a Stream mode, with `failed()`. The constructor picks Stream when `isSocket` is true. That probably means TCP sessions from `connectTcp` get Stream, but I should confirm they pass true. `overStream` gains an `isSocket` argument that defaults to false, so the serial caller keeps resynchronising. A failed reader simply stops yielding frames, so a silent stop would look like a stall and time out much later. To avoid that, I move the frame loop from `onReadable` into `drainFrames`. After draining it checks `m_reader.failed()` and calls `fail("bad frame from the device")` straight away. If other spots feed the reader, they should also go through `drainFrames`; I need to check that.

On edge cases: `m_flashEnd` is only read while in Flashing, and it is set on entry, so its default value does not matter. Frames already parsed before a failure are still handled first, and `active()` still guards the loop.

Tests should pin down several things. A device that reports progress steadily but never commits must fail with the flash-limit message at about 4T plus size divided by 16 KiB, not earlier. A device that falls silent mid-flash still gets "device went quiet". A socket session that receives garbage fails promptly with the bad-frame message. A serial session still skips noise and completes.